Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some short statements are split when they would fit on one line. The code should match the formatter's output so formatting checks stay clean and future diffs carry no layout noise.

In `ProcessEventLine`, the `Talk` case puts its `publish` of `events::Talked` on one line that is longer than the limit. The `WhisperSent` case does the opposite: its `publish` of `events::WhisperOut` is split across two lines, though the whole statement fits on one. The `Describe` helpers, `ShowInPanes`, the channel model header and its tests have the same kind of drift. That suggests they were edited by hand or formatted under different settings. I will re-run the formatter rather than wrap lines by eye, so every file agrees with the configuration and the next formatting pass changes nothing.

This is layout only. The conditions, the events published and their fields, and the early `return`s in each `case` all stay the same. No new test is needed. The existing event and channel-model tests should pass unchanged, and a format check, probably run in the build, should report the files as clean.